Each web page the program opens always goes to the program's built-in address. A studio cannot send any of these pages somewhere else, for example to its own consulting site or to a mirror.

The studio settings window should let the user pick one of these pages and type the studio's own address for it. Leaving the field empty, or typing the program's own address, should give the page back to the program's default. These addresses should be read, checked and saved together with the other studio settings, and they must leave the existing settings file unchanged.

The studio settings window builds three things: the general fields, the phase and expense-type lists, and a note at the bottom. The note is placed at 4,290 with size 314×74 and fills the space under the lists. There is no spare room for another control. The model side is being extended in step. It gets `webAddress(key)`, which returns the studio's address or falls back to the program's. It also gets `setWebAddress(key, address)`, which trims the text and drops the entry when it is empty or equals the default. The window needs a way to show and edit these addresses.

There are four pages, so four separate fields would not fit and would push the note off the canvas. Instead I use a single row. A combo box, `m_webPage`, lists the page captions and stores each page's key as item data. Next to it, a line edit, `m_webAddress`, holds the address for the selected page. To make room, I shrink the note's height to 54, set its font to 7 points and tighten its padding to 1px 3px. The new row sits at y 347 with a height of 19. The combo is 118 wide and the field spans the rest of the 314-pixel width.

Wiring the signals needs care:
- Changing the combo calls `refresh`, so the field shows the newly chosen page's address.
- The field uses `textEdited` rather than `textChanged`. When `refresh` fills the field from code, that does not write back into the model.
- Every edit makes the model emit `changed`, which probably triggers `refresh` again. So `refresh` skips rewriting the field while it has focus. Otherwise the trimmed or defaulted value would overwrite what the user is still typing.
- `refresh` checks that `m_webAddress` exists. It may run before `buildWebAddress` has been called, since the model can signal during construction.

The header needs the build function and the two member pointers. A test on the window should check several things:
- The combo has four entries.
- The field shows the program's address for the first page.
- After selecting the third page ("consulenze") and typing an address, switching back to the first page shows its default again.
- After saving, the address file holds only the one changed entry.